On a soft double-buffered display that uses picture scaling, drawing a shape still records a dirty rectangle, even when both scale factors are 1.0 and the next full redraw repaints everything anyway. That is wasted bookkeeping. Shapes drawn there should add no dirty rectangle, while other displays keep theirs. I also want a check that an antialiased one-pixel line, opaque or translucent, leaves visible coverage in every column it spans.

At present, BlitShapeImages calls AddDirtyRect whenever display->softDoubleBuffer is set. A display with pictureScaling redraws fully, so with scaleX and scaleY at exactly 1.0 that rectangle does nothing. I plan to skip it only for that case and leave every other display unchanged. A test should begin double buffering, flip, and reset dirtyRects. It then draws a Box and expects one dirty rectangle. Next it sets pictureScaling to 1 and draws again, expecting none. I assume the test display's scale factors default to 1.0, and that still needs confirming. The test must set pictureScaling back to 0 so that later tests are unaffected.

The second test covers the fill path. I am adding a fast route in the shape fill that paints whole runs of covered pixels in single fills. It finds run edges eight bytes at a time. A mistake at a word boundary, or in the head or tail loops, could drop pixels. A thin antialiased line suffers most, because its coverage per column is slight. So I draw from (0,10) to (99,14) and require that each column from 0 to 99 has some nonzero pixel in rows 8 to 16. I run this with opaque white and with 0x80FFFFFF, which probably has a partial alpha and so likely takes the blended route instead of the plain fill.